The formula evaluator's class exposes `ResultadoCondicion`, the intermediate result of evaluating a condition, in its public section. It is only a step before the result is packed into the public hash form, so callers should not see or depend on it. It should become a private detail, and everything that builds it must keep compiling and behaving the same.

The header comments also need tightening. The note on the nesting bound does not make clear what happens when a formula goes too deep. A couple of section markers are vague.

Today `ResultadoCondicion` sits in the public part of `TEvaluadorFormulas`, next to the scanner result structs. Those structs are views into the scanned text, while `ResultadoCondicion` is only what a condition comes to before `EvaluarCondicionInterna` packs it into a hash. I want it declared in the private section, just after the friend declaration and before the private operations, so the fixed order of those operations is left alone.

Making the struct private breaks one thing. The source file that evaluates conditions has a free helper, `Segun`, in an anonymous namespace. Its return type is `TEvaluadorFormulas::ResultadoCondicion`, and a non-member can no longer name a private type. I could make `Segun` a private static member or befriend it, but either one grows the header for a one-line helper. I would rather turn it into a capture-less lambda at the top of `EvaluarCondicionInterna`. A member function may name the private type, and it can still read the namespace-scope `kFalsa` without capturing it. The result stays the same: `{lCumple, ""}` when the condition holds and `{false, "condicion falsa"}` otherwise. Other uses of the type outside the class, such as the test peer, which is already a friend, still need a look.

While I'm in the header, I'll reword the `kMaxProfundidad` comment. It should say the per-level stack cost is a few KiB in instrumented builds, and that a too-deep formula is cut off at the bound. The outermost evaluation then answers "[Expresion no valida: " plus the whole text plus "]", whatever the inner levels produced. I'll also give the bare "// ----" marker real words, and join the comment about the scanner views to the structs under it. No behaviour changes, so the existing nesting tests, which expect the error text of the whole formula, should keep passing. Condition tests should still show "condicion falsa" for a false condition.